The backup screen still names its widgets and handlers after their old form-designer defaults: Label2, Drive1, Dir1, Text1, Label1, Frame1, ProgressBar1, and Sauve_Click, Drive1_Change and the like. Nothing in those names says what each control is for. Anyone reading the code, or writing a test against the screen, has to keep a mental map of which label is the banner and which is the operation caption. I want every control and handler on this form to carry a name that says its role, and its object name to match. The screen must behave exactly as it does today.

Right now the FrmSauvegarde constructor builds seven controls. Each one goes through controle with only a geometry and gets its object name in a separate setObjectName call, so every widget costs two lines. The names are the designer's defaults. Label2 is the banner showing the last backup, and Label1 is the caption shown while an operation runs. Drive1 lists the mounted volumes, Dir1 the sub-folders, and Text1 is the box where the target folder is shown or typed. Frame1 and ProgressBar1 hold the progress display. The slots follow the same pattern (Sauve_Click, Restor_Click, Qite_Click, Dir1_Change, Drive1_Change), and so do the state members dossierDir1_ and DossierAppli, the latter not even following the trailing-underscore rule the other members use.

The behaviour is fine. The problem is legibility. In etatDepart and operer, the code shows and hides Label1, Frame1 and Dir1 in sequences that can only be checked against the constructor's geometry. The tests reach into the same public members, so the opaque names spread into them too.

I'll give every control a role name: bandeauDerniereSauvegarde, listeLecteurs, listeDossiers, caseDossier, bandeauOperation, zoneProgression, barreProgression. The slots describe what happens: lecteurChoisi, dossierParcouru, sauvegarder, restaurer, quitter. setDossierDir1 and dossierDir1 become setDossierListe and dossierListe. DossierAppli becomes dossierAppli_. I also want the object name to come from the same place as the member, so I'll pass it to controle instead of following each call with setObjectName. That keeps the member and the object name from drifting apart. Menu entry keys like "Sauve", "Restor" and "Qite" stay as they are, because the tests select menus through them. Only the slots they trigger get renamed. Comment-only cleanups in the header, such as "Shows a folder in the folder box", go along with this.

One real side effect is that the widgets' object names change. Dir1 becomes listeDossiers, Text1 becomes caseDossier, and so on. Label2 had an object name before, and its replacement gets one through controle too. Anything that finds these widgets by object name, such as a style sheet selector, a findChild lookup or saved settings keyed on names, probably needs a look. I'll search the project for the old string literals before I call this done. The controle form that takes a name has to exist in Form with the right argument order. FrmSuppBase gets the same treatment alongside: bandeauTitre, listeBases, caseMotDePasse and handlers like baseChoisie and proposerBases. That way the two forms stay consistent.

The header declarations and every test that touches these members have to follow. That covers viser, sauvegarderVers, the progression hook on the bar, the Label2 text checks, the Dir1 keyboard navigation in dossierHorsWindows1252, and the volume lookup in changementDeVolume. Logic stays identical. The itemActivated lambda still joins the current folder with the item text, and typing in the box still clears dossierChoisi_. The drive change still restores sousDossier_ when that folder exists on the new volume.

For tests, the existing ones should pass unchanged apart from the renames. They already pin down the banner text, "C'EST FINI" in the folder box, the progress sequence "1/4" through "2/2", restoring into the application folder, and navigation through a non-Windows-1252 folder name. I'd add a small check that findChild with each new object name returns the matching member. That locks in the name and member pairing this change is meant to guarantee.